A dialog can hold up to a hundred thousand items. Each item's attribute record carries dozens of text fields, such as the skip/disable conditions, format, tool tip and fonts, and most items never set them. Yet every one of these fields costs a full string object. This makes large dialogs needlessly heavy in memory. The rarely-set texts should cost next to nothing when empty, while loading and behaviour stay exactly as they are now.

In the attribute record, the rarely-set text fields are changing from std::string to a compact dcl_text that is only a pointer when empty. The fields nearly every item holds stay inline: sid, label, align and group_alignment. This file reads several of the changing fields. skipped_by_conditions builds an initializer list of const std::string* over the five skip_if_not_global and five skip_if_global fields, checks empty() and passes each name to global_int. apply_measuring_defaults sets the slider's format with assign(1, 'I'), which only std::string offers.

I am retyping the pointer lists to const dcl_text*. Dereferencing still has to reach global_int, which takes a const std::string&, so dcl_text probably needs an implicit conversion to std::string; I should confirm that. The format comparison with "R" must keep working on dcl_text, and I am replacing assign with plain assignment of "I", which gives the same one-character value. Other places need matching work: the keyword attribute variant and dcl_set_string, which should use str() for the trace printf. A test should load items with the skip globals set and unset and confirm the same skip result. It should also confirm that a slider with split position 0 and a format other than "R" ends with format "I".